The goods picker's comments call the 规格 field "specification". That word is now taken by the voucher design (formerly voucher spec) header rename. Please reword the picker docs and the related test comment to say "model (规格)" so readers don't confuse the goods field with voucher designs.

The GoodsPicker header comment says the search box filters both lists on name, short code, code and "specification". The picker test's comment on the "800w" search also says "the specification counts too". The behaviour is fine: the test sets the search text to "800w", expects only 电钻 in listGrid, and expects currentGoodsSn "10011001". The problem is the wording. The voucher_spec header is being renamed to voucher_design, and "spec" should not keep meaning two things in the codebase. So I'm calling the goods field "model (规格)", keeping the Chinese term so the link to the 规格 field stays clear.

This touches comments only. No identifiers or expectations change. The test still pins that a search matching only the 规格 field narrows listGrid to the one goods and reports its serial number. Other places that use "specification" for the goods field probably deserve a look too, so the terms stay consistent.